The station-marking program (測点) is only checked against drawings in the native format, but drawings now travel through SFC files too. A clothoid curve laid out with the curve setting-out tool and saved to SFC should come back marked exactly as before: the same station circles, within 0.01 mm, and the same labels. Today nothing shows that the two clothoid groups survive the round trip as clothoid features, or that 測点 treats the read-back geometry the same way. A silent drift here would put stakes in the wrong place on site.

The saved-drawing session tests already read the first of the kSavedAlignments, pick its elements by handle, run SokutenMain scripted with MarkEveryMetre, and compare the marks against the drawn alignment. Each of these runs starts from the native drawing file. SFC reading and writing now exist, with readDrawingFile recognising SFC by content, so the same curve can go native to SFC and back. I want a test that shows the clothoid curve survives that path with no change 測点 can detect.

I'll write the native drawing with cad::writeSfc into a string stream and first count the occurrences of "clothoid_feature(" in the text. The curve has two clothoid groups, so I expect exactly two. Without that count a writer that turned clothoids into polylines could still pass within tolerance, or fail, without showing why. Then I'll read the text back with cad::readSfc under a name like "curve.sfc" and no warning callback, and assert that the top-level count matches the native one.

Handles from the native file mean nothing in the read-back drawing. Rather than look up entities by their content, I'll map each pick by its position in topLevel: find its index in the native list with std::find, which means including <algorithm>, and take the entity at that index in fromSfc. This relies on the reader keeping top-level order, and that is part of what I want to pin down. One lambda takes the drawing by value, sets kCoordinateListOption to a CSV in ProgramExtras, runs the program, checks for kExitOk, and returns MarksAfter from the entity count before the run. I call it on both drawings so each run sees an identical setup.

The assertions compare textStrings for equality, because the labels including KA and KE must match exactly. The circle counts must be equal and more than 100, so an empty result can't pass trivially. Each station circle's centre must lie within 0.01 of its counterpart by std::hypot, and the failure message names the circle's index. That tolerance is much tighter than the 1 mm the existing test allows against the alignment, because this test measures round-trip fidelity and not drawing accuracy. The test needs the sfc_reader and sfc_writer headers.